The benchmark sources lean on a separate set of bench-only helpers (kelvara::bench::Quantile, TempFolder and friends) that exist beside the test helpers they largely duplicate, and they locate sample photos by reading the KELVARA_PHOTOS_DIR macro directly. We want the benchmarks to use the shared test support instead, with one naming style and one way to find the sample photos, so there is a single set of helpers to maintain. The pacing benchmark should keep reporting exactly the same counters over the same data.

The pacing benchmark's Run function makes a scratch folder with kelvara::bench::TempFolder. It copies Canon_40D.jpg into that folder from fs::path(KELVARA_PHOTOS_DIR) / "jpg". It then sets its counters (gap, overshoot, wake and step quantiles) with kelvara::bench::Quantile. It already pulls NoEscape from kelvara::test, so the file mixes two helper namespaces with two naming conventions. The benchmarks I'm moving alongside it (the video, video-date, HEIC/RAW, tree, companions and photos benches) have the same split, and some also use RunProcess, FlattenedCopy, SampleJpegs, TimeRenamesInTurn and RunBenchmarks from the bench namespace.

The fix is to point every benchmark at kelvara::test. That means quantile, TempDir, photosDir() and the other camelCase helpers. I could keep the bench namespace as a thin set of aliases, but that leaves two names for one thing, and the goal is a single place. For this file the change is mechanical. The two using-declarations change, the TempFolder local becomes a TempDir with the same "kelvara-pacing-bench" prefix, the copy source becomes kelvara::test::photosDir() / "jpg" / "Canon_40D.jpg", and the eleven counter assignments call quantile with the same vectors and the same fractions (0.0, 0.5, 0.99, 1.0).

I need to check that kelvara::test::quantile computes the same thing Quantile did. That covers interpolation versus nearest rank, and how 0.0 and 1.0 map to min and max. Otherwise the gap_min_ms or gap_max_ms numbers would quietly shift. An empty sample vector is worth a look too. TempDir should also clean up on destruction as TempFolder did, since Run builds a new one for each call. photosDir() should resolve to the same directory the macro named; the video-date bench takes its parent_path() to reach the videos, so that layout matters. The header include and the build target linking may also need updating so these bench sources see the test support.

Testing is mostly a matter of building and running. Every benchmark binary should compile against the shared helpers. A short run of BM_PacedRun_Program should still report all the counters with sensible values. If quantile has its own unit test, it should fix the endpoints and the median of a small known vector.